The preview audio mixer's timer reads the steady clock directly to decide how much sound is due. Tests therefore cannot control the timing. The test for mixing through a stall has to rely on real wall time and a machine-stall watch, and it stays fragile on busy machines.

The mixer should take its clock from whoever constructs it. Production code should keep the steady clock by default. Tests should be able to pass a clock they step by hand and check exactly how many frames the timer mixes for each step, whatever the load on the machine.

Today the timer slot mixDueFrames computes the due frames from the steady clock minus clockStartNs, scaled by kSampleRate. startPreview sets clockStartNs from the same steady clock and copies it into tapClockStartNs under tapMutex. Because that time source is hard-wired, a test only sees whatever real time has passed. After a stall, framesMixed is clamped to due minus kMaxCatchUpFrames. To exercise the "mixes through a stall" path, the test has to sleep and hope, and the suite needs a stall watch to excuse slow runs.

My plan is to inject the project's Clock abstraction. It has a steady() default, and the test support appears to have a ManualClock. The constructor gains a trailing const Clock& parameter defaulting to Clock::steady(). The mixer stores a non-owned pointer to it and reads nowNs() wherever it used to call the steady helper. The default argument keeps every existing caller unchanged. The clock must outlive the mixer, and I'll say so in the header. I prefer this to a virtual hook or a test-only setter because Clock already exists and other code, such as the arrangement window, seems to take one too. I'll store a pointer rather than a reference so the member stays plain. The header comments that speak of "the steady clock" become "the clock", including the ones on readProgramAudioFrom and the tap timing fields. The implementation then no longer needs the steady-clock include, and the header includes the clock header instead.

One edge case matters: a clock reading of 0 must not look like "no timer mixes". tapClockStartNs uses 0 for exactly that meaning. A manual clock in a test should therefore start at a nonzero time, such as one second, so the tap alignment logic still sees a running timer. mixTick stays untimed and is unaffected.

The test helper MixerThread needs the same optional clock argument, forwarded as the third constructor argument after a null parent. In the tests, MixingOnItsThread can take a ManualClock and step it. After each step it waits until the source has been read for exactly the frames due, then settles the mixer thread with a blocking queued call. Finally it confirms the count did not overshoot. The stall test becomes mixesByTheClockThroughAStall. It steps the clock well beyond a second and checks that only the capped catch-up is mixed rather than the whole gap. The stall watch and its QElapsedTimer use can then go.